When an unknown colour is written, the "did you mean" hint picks from a hand-typed list of colour names kept apart from the reader's real colour table, so the two can drift. Suggestions should come from the colours the reader actually accepts.

Right now UnknownColour builds an std::initializer_list<const char*> of eighteen names by hand and passes it to NearMiss, which takes only that type. The names duplicate what ColorIdNames already holds, so adding or renaming a colour there would leave the hint suggesting stale names or missing new ones. I can't build an initializer_list at run time from a table, so NearMiss needs a container I can fill: a const std::vector<std::string_view>& fits. It keeps callers free of copies, and KeyWords in the activity reader converts directly from the same string literals. The header then includes <vector> instead of <initializer_list>.

Inside NearMiss the loop walks string_views, and Best is built with std::string(C), though a view assigns to a string directly too. Distance already takes views. The rules stay the same: empty or over-40-character words get nothing, the limit is one edit up to four letters and two beyond, and an exact match (distance 0) is never suggested. UnknownColour fills Names from each C.Name, so I need to check that the Name field converts to string_view and outlives the call. Tests should check that a near miss like "gren" still yields green, that a keyword typo still yields its key word, and that each name in the colour table can be suggested.